Several tool tests each carry their own copy of the same code: a result struct plus a popen/fread/pclose loop that runs a shell command, gathers its output and works out the exit code. The copies have already started to drift. The ofx-render end-to-end test should use one shared way of running a command and reading its result, like the other tool tests.

In this test, run() builds a command line and, under TSAN, adds a TSAN_OPTIONS prefix that points at the suppressions file. It then opens a pipe with popen and reads it in 4096-byte chunks into ToolRun::out. Finally it calls pclose and stores WEXITSTATUS as code, or -1 when the child did not exit normally. Other tool tests hold nearly the same loop. Those initialise code with a default and this one does not. One of them also reads peak memory around the call.

I'm putting the loop in a shared test-support header, plugins/testsupport/ShellRun.h. It provides a ShellRun result and a runShell(command) function. Here ToolRun becomes an alias for ShellRun, so the callers that read .code and .out stay as they are. That only works if ShellRun keeps those member names and keeps the -1 rule for a child that does not exit normally. The TSAN prefix and any redirection stay with the caller, in the command string, so the helper just runs what it is given. The other tests should switch over as well. The memory-measuring one can derive from ShellRun and keep its getrusage bookkeeping. One thing needs a check: the old loop never checked whether popen returned null, and the shared helper should not do worse than that. The existing cases, such as exit codes and the listing output, should still pass without changes, and that is the test of the move.